A firmware update through the Firmware tab can hang forever when the device goes away mid-transfer or stops answering: no message, the port stays open and the window stays stuck in the update. Once the bootloader has started, a serial update whose line is gone, or which gets no "ACK" for too long, should end as a failure. That means the "Update failure" box and status, a log line saying why, the port closed and Update usable again. USB transfers are out of scope. Each fault family needs a window-level test against the simulator.

Today `ConfiguratorWindow::SendFirmwareBlock` only returns `exchange_->firmware().step()`. The sender advances when an answer arrives and otherwise does nothing. If the port closes under it, because the device hung up or died, or if the bootloader sends half an "ACK" and goes quiet, nothing ever moves the update to an end. `FirmwareLoaded` stays set, the boot thread keeps running and the user gets no word. The sender ends an update as failed only when it is refused or damaged, so there is no failure path for a line that simply vanished.

The sender cannot see the port, and it has no sense of elapsed time. The window can do both through its host. So I'll add a `portOpen()` to the host, backed by `ComPort1().isOpen()`, and do the checks in `SendFirmwareBlock`, which is probably called on each boot thread step. The checks apply only when the model does not update over USB, and only once `FirmwareLoaded` and `FirmwareRunning` are both set. If the port is closed, the update ends with "The line to the device was lost before the whole file was sent". If an ACK is awaited and a `QElapsedTimer` shows the limit has passed, it ends with "The device stopped answering: no \"ACK\" within N s".

The timer starts when a step moves the state into awaiting an ACK, meaning a block has just gone out. The default limit is 20000 ms, and a setter lets tests shorten it. The new `FirmwareSender::lineLost` does nothing if no update is armed. Otherwise it ends with a new `FirmwareEnd::LineLost` and fails with the reason line, which gives the same box and log as the existing failures. `firmwareEnded` has to map `LineLost` to the "Update failure" status.

The `FirmwareRunning` guard matters. A bootloader that never resets never starts the transfer. That case has to stay armed, with the port open, until Update is clicked again, and it must not count as a lost line. Also, `lineLost` must be harmless if the update has already ended. The clock models' `Timer2` closes the port once when their window opens. Since the checks only begin once the transfer runs, I doubt that close can be mistaken for a lost line, but the test will wait for that timer to stop before starting, to keep the two apart.

The test harness needs some care. After `kill()`, `processId()` can be 0, and `::kill(0, …)` would signal the test's own process group. So `DevsimProcess::signal` should skip a pid that is not positive. It also needs a `waitForEnd` so that, after SIGTERM, the dump is on disk before I read it. Writing the .enc file and building the bootloader arguments, with SIZE replaced by the file size, are already written out inline in the existing `WindowUpdate` test. I'll move both into the firmware test header and have both tests use them.

The new matrix uses one row per fault family. It covers a clean completion, a noisy line, a CRC-refused block, a silent bootloader, a truncated ACK with a 2 s limit, a hang-up after 3000 bytes, and a kill once the device logs "firmware block 2:". Each row pins down the message boxes in order, the reason line in the log, the port closed, the status text ("Firmware update complete", "Update failure", or empty), and Update enabled again. It also checks the device's dump: the whole file when the update completes, otherwise a strict prefix of it.